Every test that needs a throwaway data home builds one by hand with a local `TestHome home;` line at the top of the body. This repeats across the import-map, import-preview, import-batch, password, startup, worksheet-chooser and background-store tests. Some of these tests also check several unrelated behaviours at once, which their names do not say. Some read or write files with hand-rolled QFile code where shared byte helpers would do. The tests should get their home from gtest itself, each test should check only what its name says, and file bytes should go through the shared helpers.

Right now each test in this file is a plain `TEST(Suite, Name)` whose first line is `TestHome home;`. The object lives for the body and is torn down at the end. The same pattern runs through the password/startup tests, the worksheet chooser tests and the background store tests. Besides the repetition, a test that forgets the line quietly runs against whatever home the process already has. I want gtest to own the home, so every test in a suite gets one by construction.

I'll switch these tests to `TEST_F` on a fixture. One option is a per-suite fixture class with a `TestHome` member. That would mean one class per suite, with the same body each time. Instead I'll use a type alias per suite onto one shared `test::WithHome` fixture: `ImportMapDialogHome`, `ImportPreviewHome` and `ImportBatchHome` here, and `PasswordPromptHome`, `StartupHome`, `WorksheetChooserHome`, `BackgroundStoreHome` and the rest elsewhere. The fixture probably exposes a member named `home`, so bodies that call `home.file(...)` or pass `home` to `GbkCsv` and `ThreeSheets` keep compiling unchanged. The aliases also keep each suite's reported name distinct, which plain reuse of `WithHome` would not. One case stays a plain `TEST`: the corrupt-database startup test builds `test::TestHome home(false)`, a home without a usable database. The default fixture would be wrong for it, so it keeps constructing its own.

While I'm in these tests I'll narrow the ones that check more than their name claims. The map-strings test also saves and reloads a map for a second format, "农行". I'll drop that and rename the test `MapStringsAreStoredAndShownAgain`, so the name says what is left. `RowsInEitherOrderUpTo30000AndAnyMapStringAreTaken` first checks that an end row of 30001 is refused with "一次性导入数据不得超过3万条记录，请重新设置！" and that the dialog stays open. It then goes on to check row swapping, a lines-per-record of 0 and an odd map string. I'll keep only the refusal and call the test `ARangeTheImportRefusesIsToldAndTheDialogStays`. `ChooseWorksheet`'s no-workbook test likewise keeps only the plain-text ".xls" case and expects a single "无法打开XLS文件！" prompt. The dropped checks (per-format isolation, swapped rows, the damaged and missing workbook) are behaviour the code still has. I need to look at whether other tests cover them, or give them tests of their own. I don't want that coverage simply gone.

Where tests write or read raw file bytes with inline `QFile` open/write/readAll blocks, I'll use `test::WriteBytes` and `test::FileBytes` instead. This applies to the corrupt-database test and to the JPEG signature check in the background store tests. Those files then need `FileBytes.h` included. Tidying includes comes with this. The startup/password file probably no longer needs `Params.h`, `Prompt.h`, `FormatListDialog.h` or `QPushButton`. Its `CloseMainWindows` helper looks unused by what remains, so it can go, but I'll check that nothing still calls it. In this file the Qt headers only get reordered.

The edge cases are about lifetime. The old local `home` was destroyed when the body ended. With the fixture it is destroyed in the fixture's teardown, after locals such as `OpenDialog` and `ScriptedPrompter` that were declared later in the body. That is the same order as before. The batch-import test, which runs work off the window's thread, must still have finished touching the home before teardown. Its body already waits for the result, so that should hold.

The tests themselves are what pins this down. Every converted test has to pass unchanged against the fixture's `home`. The trimmed tests have to assert exactly their stated behaviour: stored maps reappear, a plain-text ".xls" is told once, and an over-limit range is told and leaves the dialog visible. A run of the whole suite should show no test leaking data into another's home.